The source tree is flat, so every header sits directly under src/ whether it is core session logic, Python binding glue or text handling. That makes the layering hard to see and hard to navigate. The headers should be grouped into core, python and text areas. The UTF-8-to-str helper's name should also match what it does: it decodes bytes and raises on invalid UTF-8 rather than assuming the input is valid.

This module pulls in history, panic, py_text, quillo_object and sanitize straight from src/. Those headers are moving into subdirectories: history and panic go to core, py_text and quillo_object go to python, and sanitize goes to text. Every include has to follow the move. The helper declared in py_text.hpp is currently called str_from_valid_utf8, but its comment says bytes that are not valid UTF-8 raise UnicodeDecodeError. So "valid" describes the caller's expectation, not a precondition the function can skip checking. I'm renaming it to str_from_utf8. There are two call sites here, text_to_py and the exported str_from_utf8 function, which copies the buffer before decoding. Both just switch to the new name, and their behaviour does not change.

I'm keeping the rename mechanical and not adding a separate unchecked fast path, because the checked behaviour is what callers rely on. The session binding file needs the same include and call updates. The build file probably needs its source and include lists adjusted too, which still needs a look. A test should pass invalid bytes to the module-level str_from_utf8 and expect UnicodeDecodeError, and pass valid bytes and get the matching str back.